The charging switch ("Saida/Cobranca" in Cantiluz.ini) can be changed today only by editing the ini file by hand. The settings window should show it as "Habilitar Cobrança", reading it when the window opens and writing it on a successful save. The exit desk must keep honouring the same setting.

Right now frmSaida owns the switch. Its CobrancaHabilitada reads "Saida/Cobranca" through QSettings. When the key is missing it writes yes and returns true. Otherwise it takes values like FALSE, 0, NAO, NÃO, N and NO as off. DefineCobrancaHabilitada writes the key and restricts the file's permissions. Because all of this sits in the exit form, frmSistema would have to include the exit form, or copy the parsing, just to read one flag. Instead I move the reading and writing into Config as Config::CobrancaHabilitada and Config::DefineCobrancaHabilitada. frmSaida's static methods stay as thin forwards, so the tests and callers that use them keep working. The settings editor uses Config directly.

In the header I only reword the comments. One points to Config::CobrancaHabilitada and names the editor's checkbox. The other drops the note that the payment hooks are temporary. The editor adds a checkbox, ChkCobranca. It is filled from Config in Form_Load after MostraDados, and only a successful save writes it. A test should set the switch false, open the window, and check the box's text and state. It should also check that a failed or cancelled save leaves the setting unchanged.